Every DMX send builds its list of changed channels from scratch, so the output path allocates memory on each frame. Sending should stop allocating once the list has reached its working size, while still sending exactly the same channels and values.

The send code, probably in the matching source file, collects the changed channels as a local vector of address/value pairs on every call. That vector goes away when the call returns, so each frame pays for a fresh heap allocation. I will keep the list as a member of Kavrel, called dmxChanges_, next to the other per-instance state. The send then clears it and fills it again. Clearing keeps the capacity, so allocation stops once the list has grown to its largest size. A function-local static would also keep its memory, but it would be shared by every Kavrel instance. A fixed-size array would need a limit I cannot justify here.

The buffer must be cleared at the start of each send, or channels from the previous frame would be sent again. I still need to check that no send can start while another is still running. If one could, both would write to the same member. A test should check that what reaches the output does not change. Using HostDmxOutput's call recording, two sends in a row should record the same (address, value) calls as before. The second send should include only the channels that changed, with nothing left over from the first.